The options dialog only offers MP3. It has a single "Sound quality:" bitrate list, and the settings it saves carry no output format. Users want to choose what to save as: MP3, FLAC, Opus, Ogg Vorbis or WAV. Beside that choice they want only the quality setting that fits the chosen format: MP3 bitrate, FLAC compression level, Opus bitrate, Vorbis quality, and nothing for WAV. Each format should keep its own value when the user switches between them. The file-name example should show the format's extension. The choice and the values should be saved and shown again the next time the dialog opens.

Today the form's GroupBox1 holds the file-name pattern, the grey example label, Label5 reading "Sound quality:" with cbBitrate next to it, the copy-tags checkbox and the jobs spin box. Pressing OK writes a settings file whose exact text OkStoresAndSavesAtOnce pins down: FileNamePattern, BitRate, CopyMp3Tag, Jobs and Quality under [Options]. There is no Format key, and nothing in the dialog can pick anything but MP3.

The configuration side gains GetFormat/SetFormat and getters and setters for the Opus bitrate, Vorbis quality and FLAC level. Each getter falls back to its default when the stored value is out of range or unknown. On the form I add a "Save as:" label and cbFormat, which lists the captions in OutputFormatNames order. Saving now writes Format, so the expected file text in the existing test gets "Format=mp3" after BitRate. That test's string has to be updated, and the long literal gets split across two lines.

The code suggests an alternative: one combo whose items are refilled whenever the format changes. I don't want that. Refilling loses what the user picked for the other formats, and the requirement is that each format keeps its value. So each format gets its own combo on a QStackedWidget, and the stack shows only the chosen one. Label5 stays as the one label beside it. It reads "Compression:" for FLAC and "Sound quality:" otherwise. For WAV, Label5 and the whole quality area are hidden. The stack's page order is not the format order (MP3, Opus, Vorbis, FLAC versus mp3, flac, opus, ogg, wav). So cbFormatChange has to map format to page by name, not reuse the combo index, and the example's extension (".ogg" for Ogg Vorbis) comes from the same mapping.

There are edge cases on save and load. A quality the user never touched should not be written, so the file stays minimal and defaults can change later. A stored format or level that is out of range reads back as the default, not as an error. When the dialog is shown again it has to select the stored format first and then refresh the visible control and the example. Otherwise the stack would show the MP3 page while cbFormat says FLAC.

The new test should pin down several things. The label reads "Save as:", and the combo offers exactly MP3, FLAC, Opus, Ogg Vorbis and WAV, starting on MP3. For each index it should check the example: source_+10%.mp3, .flac, .opus, .ogg and .wav. It should check that only the matching one of cbBitrate, cbFlacLevel, cbOpusBitrate and cbVorbisQuality is visible, with Label5 hidden for WAV. It should also check the label text and each default caption: "128K(Normal)", "5 (Normal)", "128 kbps (Normal)" and "5 (Normal)".

Then the test chooses FLAC at level 8, sets Opus to index 2, which is 64 kbps, and presses OK. It reads the file back and expects format "flac", level 8 and Opus 64, with no VorbisQuality key in the file. Finally it reopens the form and expects FLAC, "8 (Smallest)" and the .flac example. Switching to Opus must still show "64 kbps", which proves the hidden control kept its value.